The full data check freezes its progress window during long statements, such as the page check on a big file. The window should keep repainting and show estimated progress while a statement runs. A query started by such a repaint must be refused with a busy error, never run inside the running statement.

Today RunQuery and RunInsert open a QSqlQuery on Connection() and execute straight away. Nothing tracks whether another statement on this connection is already running. That never mattered while statements could not call back. Once a long statement hands control to a progress callback (for SQLite, through a progress handler), a repaint may issue its own query on the same connection mid-statement. Running it there could corrupt the outer statement's state. So I keep a flag, m_inStatement, on Database. Each entry point checks it first and fails with DbError::Busy and a clear message. Otherwise it sets the flag for the statement's lifetime through a small RAII guard. The guard clears the flag on every return path, including prepare or exec failures.

Both paths need the guard. RunInsert must return -1 through Fail, as its other failures do. The dialect gains a no-op hook that the SQLite dialect overrides. FullDataCheck installs the tick and removes it on exit. The test should run a long recursive query with a tick that tries a nested Query. It should check that ticks happen, the nested call fails with Busy, the outer result is correct, and nothing ticks once unwatched.